CP932 stores some characters under more than one code. Examples are 纊, ≒, ⅰ and ￢, which appear as NEC row 13, NEC-selected IBM extensions or IBM extensions. Text typed into the search box gets one code, but a memo, ToDo or schedule file may hold the same character under a different code. Today such a search finds nothing, so the user misses entries that look identical on screen. The search should treat every CP932 code of a character as the same character. This should hold in memo bodies, memo file names, ToDo entries and schedule days alike.

The word matcher compares CP932 bytes and accepts a hit only on a character boundary, so a word never starts on a trail byte. That is why "\" is not found inside 表. Because it compares raw bytes, ≒ typed as 81E0 never matches 8790 in the text, and 纊 typed as FA5C never matches ED40. Users have no control over which code a file holds, so the matcher has to fold these duplicates. I'll do the folding in the matcher itself rather than normalizing each source before the search. That keeps the boundary rule in one place, and all the callers pick it up for free: MemoKensaku, ToDoKensaku and SearchSchedules. The header comment of the matcher needs updating to describe the new rule.

The boundary rule must still apply to the alternate codes. "\x81\x81\xE0" contains the bytes 81E0, but they straddle ＝ and a lone byte, so it must not match. Likewise 8790 inside "\x87\x87\x90" straddles 8787 and must not match. Some characters have three codes: ￢ is 81CA, EEF9 and FA54, and the matcher should find each one under each of the others. A word may also mix characters, such as ㈱≒, where each character folds on its own. Fullwidth ｉ must not match ⅰ, because the folding follows CP932 code equivalence only and ignores anything that merely looks similar.

The matcher's unit tests should pin these cases down. Beyond those, I want a test that covers all three search targets at once. A month file holds the second codes of the characters, and a memo has ED40 in its file name. A ToDo entry has one code in its text and another in its bracketed field. Searching for the typed ≒, 纊, ⅰ and ⅰⅰ should then return the exact hit lines for each, including the "ⅰⅰ" day, which stores EEEF followed by FA40.